The two disk formatters keep their own private progress counter and window handling instead of using the program's shared progress window. Their progress therefore behaves differently from the rest of the program. They should drive the shared window, which reports 0% when it opens, so formatting progress looks and behaves like everywhere else.

Today the formatter code keeps its own `progressTotal`, `progressDone` and `progressIsOpen`. `progressOpen` opens "Formatting" through `ui` but reports no percentage. `progressAdvance` computes the percentage capped at 100, and `progressClose` does nothing unless the window is open. Both formatters call `progressSetTotal` up front, even before the warning box, and `finishFormat` and `failFormat` close through this private path. That duplicates the shared progress module. I will replace all of it with one helper that sets the shared total to the given step count, opens the shared "Formatting" window and sets the status text. Each step becomes `advanceProgress(1)`, and closing becomes `closeProgress()`. The old zero-total guard goes away, but the totals are the constants 5 and 24. I still need to check that `closeProgress` is harmless when the window never opened, since a format can fail before it opens.

The tests must change with this. The shared window emits an initial 0% on open. The partitioned hundred-megabyte case now sees 0, 20, 40, 60 and 80 from its four advances out of five steps. The diskette case sees 25 percent reports instead of 24, still ending at 100.